The GEDCOM import should never lose what a file holds without saying so, and the planner tests do not yet pin this down for several common constructs. Some content has a place in the records. A bare or dated divorce, an engagement, an emigration, a blank paragraph inside a note, and a name with an empty surname should all be kept. Content that cannot fit should leave exactly one log entry: a "DIV N", a divorce whose check field already holds text, or a foreign submitter record. The submitter our own export writes should pass without noise.

The planner turns a parsed tree into an ImportPlan of persons and marriages and logs what it changes or leaves out. It is now learning to keep the kind of an event in the check field of the Other slot; the planner is gaining a keepKind step. It is also learning to recognise its own submitter, through isOwnSubmitter. Neither behaviour is pinned by a test in this file yet. I want one table-driven test that states the rule in one place. Whatever a file holds is either kept where the records have room for it, or logged with a single entry.

A table fits better than a dozen separate TEST blocks. The cases all share the same frame: a HEAD, some records, a TRLR, one thing to look at in the plan, and either silence or one log line. Each case carries a name, the records, a function that reads what it needs from the plan, the expected string and a log fragment. An empty fragment means nothing may be logged. For a logged case, I accept the entry as either Dropped or Adjusted. Some losses are real drops, like the "N" of "DIV N". Others are adjustments, like a DIV kept without its tag, and the exact kind matters less than that there is exactly one entry with the right words. I wrap every input in HEAD and TRLR. The import tests elsewhere are gaining a HEAD too, so the planner probably expects one now.

For marriages, a "DIV Y", a bare "DIV" and a dated DIV must all put "*DIV " in the Other check field and log nothing. The dated one must also keep "1980" as the Other date. An ENGA with a place must keep "Reno" and mark the check "*ENGA". The check field holds five characters, so "*ENGA" just fits. "DIV N" means not divorced. The check stays blank, and the log says the text "N" of DIV was dropped. If a DIV carries its own _CHK "ok", that value wins the field. The log must then say that DIV is kept in the Other slot without its tag, since the tag had nowhere to go.

For persons, an EMIG must show "*EMIG" in the person's Other check. A NOTE whose CONT is empty is a paragraph break. The message lines must come out as "First", an empty line, then "Second", with no line swallowed. A name like "Albert Augustus Charles//" has no surname. Name() should give the given names alone, and reserved215 should carry NoSurnameMark of the name fitted to 40 characters. A name with a surname leaves reserved215 as six spaces, which guards against the mark leaking onto ordinary names.

The submitter is the subtle edge. A SUBM never becomes a person, so persons must stay empty either way. A foreign submitter with a name and a COMM notice is real information, so dropping it must be logged as "SUBM (with 2 lines below it) dropped: who sent the file". The submitter our export writes, "Kinward user", should be dropped silently. Otherwise every round trip would log noise, and the round-trip tests count log entries exactly.

On failure, each expectation streams the case name, and each log check the rendered log too, so it is clear which case broke and what was actually logged. The check fields are compared raw, with their trailing spaces, because the padding is part of what is stored. Dates and lines are right-trimmed, because there only the content matters.